Saving the game's levels writes the player state and then each loaded level. Save files left by levels that are no longer loaded stay on disk, so old progress from an earlier run can come back later. Also, when a level cannot be saved, the only sign is a false result, with no word on why (a full disk, say). Saving should replace the player's level saves with exactly the levels loaded now. A failed level save should also log the system's reason, so players and maintainers can tell what went wrong.

Right now `SaveLevels` saves the player state through the game, then calls `SaveLevel` on each loaded level in sorted order and stops at the first one that fails. The test pins down a journal of "game:save" then "a_unsaveable:save". After unloading and loading only "b", it expects "game:save" then "b:save". Nothing removes the earlier saves of "a_unsaveable" or "c". Any stale save file stays around and could be loaded again as if it were current progress. A failure returns false and says nothing more.

My plan is for the game interface to gain an operation that deletes the current player's level saves. `SaveLevels` calls it once, after the player state has been written and before the first level is saved. Every level that is loaded then writes itself again, so the saves on disk match what is loaded. I am not pruning per file, because the level owner does not know which save files exist. Wiping them and rewriting is simpler and cannot miss one. The cost shows up when a level save fails partway: earlier saves are already gone and later levels are not written. The test accepts this: it expects the delete entry before "a_unsaveable:save" even though that save fails. I will keep the existing case where an unwritable player state saves no level. Whether that path deletes anything still needs a look against that part of the test.

For the failure message, I read errno right after `SaveLevel` returns false and log `strerror` of it together with the level. The fake level sets errno to ENOSPC on failure, the way a write to a full disk does. The fake game must override the new virtual and journal "game:delete-level-saves". The test wraps the failing call in a LogCapture and checks that the captured log contains `strerror(ENOSPC)`. The journal expectations gain the delete step in both the failing run and the successful run. The test needs the cerrno and cstring headers.